Search across many discs currently finds each disc's index file through its own path look-up, separate from the disc-index helper used elsewhere. That helper looks up the catalogue anew for each disc. Search should go through the helper while reading the catalogue only once for all discs.

Today OwnIndex takes a program folder and a disc name. Its locate() first computes discIndexFilePath and then overwrites that with ownDiscFilePath, which probably does a fresh catalogue look-up for every disc. SearchRun already builds one DiscOwnFiles for the whole run. It then bypasses OwnIndex and builds a RawLineReader straight from own.readPath(..., IndexExtension). So the "which file is this disc's index" logic lives in two places. I want OwnIndex to also accept a borrowed DiscOwnFiles. When own_ is set, locate() asks own_->readPath. Otherwise the old path stays. The program folder then comes from a new programFolder() accessor on DiscOwnFiles. The caller must keep own alive, so I'm using a raw pointer and a comment rather than copying the catalogue for each disc.

The searcher's callback has to hand back an owned reader. The existing lines() returns a reference tied to the OwnIndex. A temporary OwnIndex would die too soon, so I need a variant that returns a unique_ptr, and the header needs <memory>. The leftover discIndexFilePath assignment in locate() is dead, and I should look at it separately. A test should check that, given one DiscOwnFiles, the two constructors resolve the same path for a disc, including a disc whose name is not exact. It should also check that the returned reader outlives the OwnIndex.